Code across the calculation steps and windows reads run sizes such as the ratio count, isotope count, data-column count and analysis count straight from the loose run-state variants, each converting them its own way. In the U-Th-Pb age and Rho refresh, the ratio count should come from the same typed run geometry that already supplies the data-column and summary-row positions. That keeps every step agreeing on the same numbers.

refreshAgesAndRho already takes a frame::RunGeometry snapshot, named g, and uses g.D and g.summaryValueRow to place the "Rho" header at g.D + R + 7. R itself, though, still comes from rs.RatioNum through detail::whole and i32. That is a second route to a value the geometry also holds as E. If the two ever differ, for example through rounding of the variant or a stale RunState field, the Rho column drifts away from the columns the geometry lays out. I want R to come from the geometry's E. The header row still comes from RunState through detail::whole, and I leave it as it is.

The same migration is going on elsewhere, with geo.E, geo.N, geo.D and the cali* rows replacing asInt, rowOf and variantNumber calls. I take a snapshot named geo at the top of the function and keep g, so the rest of the body stays untouched. A redundant second call is cheap but should probably be folded later. A test should check that the Rho header lands at D + E + 7 on the summary sheet for a known run.